Searching every field with Find fails on tables that have very many columns, such as one with over a thousand text fields. The search should still work there and find a match even in the last column, as it does on narrower tables.

Today anyFieldCriterion joins one LIKE criterion per field with " OR " in a single flat chain. The comment I am adding records why that breaks: each OR nests the expression one level deeper in the engine, and the engine allows only some hundreds of levels. So a table with about a thousand columns yields a criterion too deep for FindFirst/FindNext. Splitting the search into several engine calls would complicate the find cursor. Instead I keep one criterion and group the fields in parenthesised blocks of 32 joined by OR. The depth then stays near 32 plus the number of groups. At 32 fields or fewer nothing changes, so the existing expectations still hold.

I also update the header comment to mention the groups. A unit test on 65 fields pins the group borders at f31/f32 and the lone last group. An engine test with 1100 text columns puts 'last' in c1099 of row 2 and expects a Contains search for "LAST" to find row 2.